When a message box has no owner window, or falls back to being shown without one, it always shows the information icon on the Linux desktop. This happens even when the caller asked for an error or warning icon. The icon should match the request whether or not an owner is present, so that errors and warnings still look like errors and warnings.

Today SdlMessageBox::Show sets data.flags to the icon's SDL flag and then always ORs in SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT. When SDL draws its own box over the owner window, that combination works. Without an owner, SDL hands the box to the desktop's dialog program. That path picks the icon by comparing the whole flags value against each icon flag, so the extra button-order bit makes every comparison fail and it falls back to information. The same problem hits the retry path: when showing over the owner fails, the code clears data.window and shows again, and the flags still carry the button bit.

I'll work the icon out once in the switch. A small lambda will then build the flags from the window: icon plus left-to-right when there is a window, the icon alone when there is none. The first attempt uses it. The fallback recomputes the flags along with clearing the window, so the button order is kept wherever it actually applies. Dropping the button bit everywhere would be simpler, but it would change the button placement in SDL's own box.

A test should replace the show call so it fails whenever a window is present and records the flags of the unowned call. It should run with an owner id of 0 and of a real owner, covering error, warning with YesNo, information, and plain Ok. In every case it should expect exactly the bare icon flag.